In a scenario, a wait-log step that finds its text under the virtual clock always pauses to let the program settle before the next step runs. Sometimes the next step has to act at once, while the program is still busy with the work that printed the line. Authors need an optional "now" word on wait-log that skips this pause, with bad words rejected when the scenario is read.

Today WaitUntil polls the ready callback. When the callback succeeds and ClockIsVirtual() is true, it calls WaitForRest for kSettleMs before it returns true. That pause is right in most cases, because a line found in real time may come while the program is still doing the work that printed it. But a step that must land during that work, and not after it, cannot be written at all. I will add a trailing settle parameter to WaitUntil that defaults to true, so every other caller keeps its current behaviour. Only the WaitLog case will pass a value that is not the default.

The step reader for wait-log will now take an optional third word. It accepts only "now" and pushes one more number onto step.numbers: 1 when "now" is given, 0 when it is not. So n[1] is always present for WaitLog. The step settles when n[1] == 0 and returns without the pause when n[1] is 1. A timeout still reports the same failure text. Tests should check three things. With "now", the next step runs without the settle pause under the virtual clock. Without it, the pause still happens. Any third word other than "now" is rejected when the scenario is read.